When a table or column name holds right-to-left letters or Unicode direction marks, the messages about loading a table come out scrambled. The name's direction leaks into the sentence around it, so the quotes, the parenthesised SQLite reason and the advice that follows can appear reordered or turned around. This affects refusals for unusable table or column names, the refusal to replace a table that others refer to, and the refusal of a table name with a "." outside quotes. Each name, and any SQLite text that repeats it, should read as one piece, with the rest of the message in its usual order.

Today these messages build their text by dropping the raw name straight into the sentence. `columnsProblem` does this for the table name, each column, and SQLite's refusal text. `ReplaceProblem` joins `table` into "so replacing … would delete". `TableNameProblem` fills the name into its quoted sentence. A right-to-left letter, or an embedding, override or isolate mark left open inside a name, changes how the bidi algorithm lays out everything after it up to the end of the paragraph. So the rest of our sentence can display in an order it was never written in. SQLite's refusal usually repeats the offending name, so that text carries the same problem.

The shared `ShownName` helper wraps a name in first-strong isolates and balances any unmatched isolate marks it contains. It leaves names with no direction-changing characters untouched, so ordinary messages stay byte-for-byte the same. For SQLite's words I use `ShownWords` and pass it the names the text may mention. Those are the table name in the first case, the column in the second, and all columns plus the table name in the combined case. That way each name can be isolated where it appears, and SQLite's own phrasing is kept. Wrapping the whole refusal as one unit instead would not stop a name inside it from turning the words next to it. The other callers also need this: `ReferringTablesClause` and its list of referring tables, the kept-table message, the commit failure, and query errors. They are being brought in line alongside this file. The quotes in the format strings stay outside the isolate, so they keep their place.

A test should cover three cases. A plain ASCII name must give exactly the old message. A Hebrew or Arabic table name must come back wrapped in isolates inside the quotes. A name with a stray pop-isolate or open isolate must not end or swallow the outer isolate. A name spanning a line break should be isolated per line.